The simulator's JSON run output is built by pasting strings together. Other modules, such as expectations and lint, bolt their results on as raw text fragments, and reading unmet expectations back means a hand-written scanner. I want the output built as a proper JSON value that modules can extend and read structurally.

Right now main calls WriteJson with a `more` string. It concatenates ExpectJson's ",\"expect\":{...}" fragment with lint->Json(), and WriteJson splices that text in just before the closing brace. ExpectJson returns an empty string when ExpectationCount is zero. UnmetFromJson works by finding "\"unmet\":[" in raw text and re-parsing JsonString's escapes by hand. Keys and values only fit together because every writer and reader agrees on exact byte layouts, so this is fragile. I am moving to the Json type from base/json.h. RunJson returns an object, and main adds "expect" only when ExpectationCount is nonzero, matching today's omission. It adds "lint" when lint is present, then prints JsonLine(result) plus a newline.

This is better than keeping the `more` parameter, because each module now returns a value instead of a fragment. lint->Json() probably has to return Json too; that needs a look. Dump and SFR names go through JsonText, and so do serial bytes. Tests should pin that non-ASCII serial bytes survive a round trip through UnmetFromJson, and that "expect" appears only when expectations exist.